The test that checks a change to a read-only history database is kept and written once the file becomes writable again is skipped whenever the suite runs as root. CI containers often run as root, so this path gets no coverage there. I want the test to run as root as well, by finding some other way to make the history file unwritable. It should skip only when the file system really cannot make the file read-only for the current user. When it does skip, the message should say that.

Right now readOnlyHistoryKeepsTheChangeUntilWritable bails out with QSKIP when geteuid() is 0, because root ignores the missing owner-write bit. For everyone else it drops write permission with QFile::setPermissions and asserts success with QVERIFY. It then runs execSql, checks that keptChanges() is 1 and that historyWriteFailed fired once, and restores write permission. Root does honour the immutable attribute, so I add a small helper that runs chattr +i or -i under root and changes permissions otherwise. It returns false when it cannot do its job, for example when chattr is missing, the file system lacks the attribute, or the container lacks the capability. In that case I skip with a message about the file system instead of failing. The helper needs QProcess, so I include it.

Ordering needs care. If a QCOMPARE fails while the file is immutable, the test returns early and leaves an undeletable file behind. That would break cleanup and later tests. So I read keptChanges() into a local, undo the read-only state right away with QVERIFY, and compare the saved value after that. I leave failed.count() after the unlock too, since the spy already holds its count.

The rest of the test stays the same. It still waits up to 30000 ms for keptChanges() to reach 0 once the file is writable. It then uses HistoryInspector to confirm that isfinished is 1 for the row. So the test still pins down that one change is kept, one failure signal is emitted, and the change is flushed after write access returns. Now that also holds when running as root.